The simulator program gives no way to choose how a bare linefeed in the input is treated. Users need a command-line option for this that is listed in `--help`, including the accepted values (ignore or end, as `linefeed=ignore|end`). An unknown value should be rejected with a clear usage error.

The SimProgram.HelpAndBadOptions test spawns the program with `--help`, checks that the text names a fixed list of options and "Examples" (not `--chip`), then runs a kBad table of option sets that must exit with status 2 and print an error naming the culprit. There is no linefeed option yet, so the help text never mentions one, and nothing checks that a bad value is refused. The option has to be added in the program's option parsing and help text, which is probably where `--fault` and `--chip` live, and the failure should follow their pattern: exit 2 with a message containing "linefeed".

The test should pin down three things. The help text must contain both the flag `--linefeed` and the value form `linefeed=ignore|end`, so the allowed values are documented. A value outside that set, such as "crlf", must exit 2 with "linefeed" in stderr. Like the other bad cases, that one includes `--pty`, so the failure comes from the value itself and not from the missing-`--pty` check.